The table that drives creation and registration of the Kiln exception classes uses a record type and loop variables named as "specs", which reads as if each row were a separate specification object rather than a row in a lookup table. I want the table, its row type and the loop variables renamed so they read as table entries, making the creation, cleanup and module-registration loops easier to follow. Behaviour must not change: the same classes, attribute names, qualified names, base class, exposure order and failure handling as today.

Right now an anonymous-namespace struct holds a pointer to an ExceptionClasses member slot, the module attribute name and the qualified name, and a constexpr array of these lists the classes in the order the module exposes them. create_exception_classes walks the array, calls PyErr_NewException with PyExc_Exception as the base, and on a null result sets a RuntimeError if nothing is pending, clears every slot through the pointer-to-member and returns false. ensure_exception_classes decrefs each freshly created class through the same table when g_classes is already set, and add_exception_classes registers each class with PyModule_AddObjectRef under its attribute name.

The only problem is naming: "spec" suggests a specification, while each row is really an entry binding a slot to its names. I am doing a straight rename of the struct, the array and the per-iteration variable to the entry wording, and leaving the field names, the table contents and its order alone. I considered reshaping the table, for example returning the entries from a function or folding the slot and names differently, but that would touch the cleanup and refcount logic for no gain. The inner cleanup loop keeps its own variable name, `made`, since it already reads well; only its type and the array it iterates are renamed.

Because the struct and array sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other code should need edits, though a quick search for the old names is still worthwhile. No test needs to change; the existing tests that the module exposes each exception class under its attribute name and qualified name, derived from Exception, in table order, should pass unchanged, and a build confirms that no use of the old names survives.